While the program waits for a device's reply or for output to drain, the window stops responding: it does not repaint and input piles up until the wait ends. The window should stay responsive during these serial-port waits and still honour the same timeouts.

The port interface documents waitForInput and waitForOutput as blocking calls that run no window events. Callers that wait for a reply probably pass the whole timeout in one call, so the GUI thread sits frozen for the full span. The cure is in the callers rather than the port. The reply waits and the output drain should call these primitives in short slices and pump the window's events between slices, through something like Clock::keepAlive. I prefer this to making each port implementation run events itself. The interface stays a thin, event-free primitive, and the keep-alive policy lives in one place. The comments need to say who keeps the window alive.

Other files have to change: the reply-wait loops, the drain path and the keep-alive helper, which still need a look. Edge cases: the total time must still follow the original deadline across slices. An early arrival must end the wait at once. Pumped events might close the port or start another request, and that re-entrancy needs checking. A test should pin the total timeout and early exit on arrival, and confirm that keepAlive runs during a long wait.